The harness's own environment settings are all hard-wired to the GOLDEN_TEST_ prefix, so every suite built on it must answer to GOLDEN_TEST_THREADS, GOLDEN_TEST_BACKTRACE and the rest. A suite should be able to choose its own prefix, with golden_live keeping the default, and the settings fuzzer has to go on checking the full names golden_live actually reads.

The settings header currently gives full names such as "GOLDEN_TEST_THREADS" as const char* constants. That is why this fuzz harness lists them in settings_in_play and checks that a worker-count error text contains harness::settings::threads. Once the header keeps only the suffixes as string_views ("THREADS", "MIN_STACK" and so on), plus a default_prefix that a suite's hooks can replace, those constants stop being names anyone can look up. Leaving this file unchanged would fill the table with bare suffixes. They would also no longer convert to const char*.

I could build the names here by joining default_prefix and each suffix. But a constexpr array of const char* can't hold strings joined at runtime. Spelling the names out as literals, the way the run-loop test now writes "GOLDEN_TEST_MIN_STACK", also pins down the names golden_live really reads, since it uses the default prefix. The golden_live setting_names entries stay as they are. The same reasoning applies to the find on the error text: it should look for "GOLDEN_TEST_THREADS" itself, which checks that the message names the whole prefixed setting. Other users of these constants probably need the same look.